Several preview dialogs each decide on their own whether the picture in the open preview is shown: they check their "表示" box, whether the preview is open, and whether a main image exists. I want that one rule to live in one place, so that every dialog applies it the same way.

PreviewDialog already gathers what the preview dialogs share. OpenView opens the view, sets the mode and sets the cursor, and other dialogs such as NarrationDialog, ImageTableEditor and BattleCommandDialog are moving over to it. The rule for showing the picture is probably still copied into each subclass. Under that rule the picture is shown only while the box is checked, the view is open, and the view's state has a main image that exists. Otherwise the picture is hidden. I am adding a protected helper, ShowPictureWith(QCheckBox*), to PreviewDialog, and forward-declaring QCheckBox in the header so the header stays light.

The helper calls Hide when the view is closed, and also when the box is checked but no main image exists. That way a stale picture never stays up. The subclasses that still carry their own version of this logic need a look so they can call the helper instead. A test should cover four cases: box unchecked, view closed, main image missing, and all three conditions true. Only the last one should leave the picture visible.